The timer queue guards its deadline map and sequence counter with a private `std::mutex`. Nothing ties that lock to the state it protects, so the compiler's thread-safety analysis cannot check that each access to the timers or the counter happens under the lock. Meanwhile, `Timer` scheduling fields such as deadline, sequence and scheduled flag are read and written by the queue under that same private lock. The rest of the platform code is moving to the project's annotated mutex. The timer queue should follow, so that the scheduling state shared between timers and the queue is guarded by one lock the analysis can verify.

Today every `TimerQueue` entry point takes `std::lock_guard` on a member `m_mutex`. That covers `insert`, `unschedule`, `deadlineOf`, `earliestDeadline`, `isWakeUpDue`, `takeNextDue`, the sequence snapshot in `fireDueTimers`, and `shiftDeadlines`. Under that lock the queue touches its own `m_timers` and `m_nextSequence`. It also touches fields that belong to `Timer`: `m_deadline`, `m_sequence` and `m_isScheduled`. Because the lock is a plain `std::mutex` with no annotations, the analysis has nothing to say about any of this. The `Timer` fields especially are protected only by convention, by a lock owned by a different class.

Rather than annotate the queue's own mutex, I want the lock to live with the data it mostly describes. I'll make it a static `Timer::s_schedulingMutex`, defined once in the timer source. I'll mark `m_timers` and `m_nextSequence` `GUARDED_BY` it, and switch every lock site in the queue to `MutexLocker`. The `Timer` scheduling fields can then probably carry the same annotation on their side, which a member of `TimerQueue` cannot express cleanly.

The header needs the full `Timer` definition to name the static mutex, so the forward declaration gives way to an include of the timer header, and `<mutex>` goes. I need to check that the timer header does not in turn include the queue header, or the include becomes circular. A single static lock also means every queue instance shares it. That is fine because timers are driven through `RunLoop::main().timers()`, but it is worth keeping in mind.

The ordering rules stay as they are. `unschedule` still declares `released` before taking the lock, so the last `shared_ptr` reference drops after the lock is released. `takeNextDue` still returns the timer and releases the lock before `fireDueTimers` fires it. That matters because `Timer::fire` takes `m_callbackMutex` and callbacks may reschedule, which would re-enter the lock. The other `std::lock_guard` sites in the platform move to `MutexLocker` alongside this.

Tests should cover rescheduling an already scheduled timer. They should also cover unscheduling from within a callback, and a callback that schedules a new timer during `fireDueTimers`, which must not run in the same pass thanks to `sequenceLimit`. Deadline shifting under the manual clock needs a test as well. A clang build with thread-safety warnings should come out clean.